Two problems with model files need fixing. Saving a model with a missing dados or dadosP array quietly writes the header without the records it counts, so those records are lost from the file. Opening a model also has no way to tell that a file is too short for its header's counts before any record is read. Damaged files should be refused at open with string 3044 "Formato de arquivo inválido!", and saving should never truncate records.

Right now GravaArquivoModelo writes each record block only when its array is non-null and its count is positive. A null dados with N > 0 therefore yields a header claiming N records that are never written, and the temporary file replaces the good model. I'll refuse such a call up front, once the counts are range-checked: N > 0 with null dados, or M > 0 with null dadosP, returns false. Because it fails before GravacaoSegura opens, the old file stays untouched. A null array remains fine when its count is zero, which is a new model, and the write guards then only need to test the count. I'll reword the header comment to match.

For the opener I'll add ArquivoModeloValido. It takes the header counts through ContagensValidas and checks that the file size is at least TamanhoEsperadoModelo, with elements included per LeElementosW. A bad element count inside the stored elements is still probably caught only when the elements are read.

Tests should cover these cases. An intact file validates. A missing file fails. Each damaged-file case fails except the element cases. Each null-array save fails and leaves the bytes unchanged. A null dadosP with M set to 0 succeeds.